The output code that builds print lines reads poorly. Text pieces go through a one-letter helper `T`, numbers through `N`, and the whole program state sits behind a member called `s`. So `p.s.character.characteristics[STR]` and `{T(...), N(...)}` appear all through the screens, including the creature statter. Newcomers have to look up what these letters mean before they can follow a print call. The code should use full, descriptive names for these pieces throughout. The prompts, the layout and the numbers shown on screen must stay exactly as they are.

Right now every screen reaches program state through `p.s` (`p.s.races.rows`, `p.s.combat`, `p.s.animal`, `p.s.menu.indent`, `p.s.character`). Print lines are assembled from `T(...)` for text and `N(...)` for numbers, mixed with `Skip` and `Using`, which already have full names. In the creature statter this covers `askNumber`'s prompt and the title line. It also covers the weight line, which is split by magnitude below 1000 and below 10000. The rest is the STR/END bonus line with its optional `+#` adds, the hits range, and the hits summary.

The cause is only naming. The short forms save keystrokes but hide their meaning, and they clash visually with `Skip` and `Using`. I'm renaming the state member to `state` and the helpers to `Text` and `Number`. That matches the style the other item kinds already use. I'm not adding aliases or keeping `T`/`N` as wrappers. Two spellings for the same thing would be worse than one, and the names probably live in one print header. Renaming is a mechanical, project-wide edit.

That means every file that touches `p.s` or calls `T`/`N` has to change in the same step. That includes the race table screens, the profile box and wound bars, and the skill catalogue code with its `textLine` and `catalogueRow` helpers. Any of them left behind would fail to compile. The compiler is therefore the main check, and I still need to grep for stray `T(`/`N(` uses and `.s.` accesses afterward. One line in the weight branch for 1000 to under 10000 kg grows past the formatter's width once `Number` replaces `N`, so it wraps onto a second line. The profile box header does the same. These are layout-only changes.

There are a few edge cases to keep in mind. No logic may move: the thresholds on `w` (below 1000 and below 10000), the `std::floor` and `roundToShort` calls, and the `d.adds != 0` check all stay as they are. Constructing `Number(...)` must format exactly as `N(...)` did, including spacing around numbers. I need to confirm the rename is a pure identifier change in the print header. Nothing else named `Text` or `Number` may already exist in the `zel` namespace, where it would clash or shadow. `Number` is also close to `InputKind::Number`, but that one is scoped, so it should be fine.

For testing, any existing screen-output tests should pass unchanged. I'd want a check that captures the creature statter output for a fixed mass of 500 kg, and again at the 5000 and 50000 kg levels. It should confirm the "Weight" line ends in "kg," or "t," with the same digits as before. It should also compare the bonus and hits lines, which pins down that the rename altered nothing visible.